The per-user settings hive stores document passwords, and clearing a password does not really remove it. The old record can survive in the hive's write-ahead log and in freed space of the hive file. A hive or its companion files may also be readable by other users, and a hive owned by someone else can still be written to. I want clearing a password to leave no readable copy anywhere in the hive or its log. Our own hive files should be readable only by us. A hive belonging to another user should be read but never changed.

Today `HiveDatabase::open` derives `writable_` only from `access(W_OK)`. For the current-user root it sets `PRAGMA synchronous=NORMAL`, and `initialise` switches that hive to WAL. Nothing touches file modes. Nothing asks SQLite to zero freed pages. Nothing empties the log. `ClearPasswordOption` simply stores an empty hand-over. After that, the frame with the password is still in the `-wal` file, and once a checkpoint runs, the old bytes can sit in free space of the main file.

For the current-user root I want open to do two more things. First, if `st_uid` differs from `geteuid()`, force `writable_` to false. `access` alone would say yes for root or for a group-writable file. Second, before `sqlite3_open_v2`, tighten the hive and its `-wal` and `-shm` companions to owner-only bits. I do this by path with `lstat` plus `chmod`, accepting only regular files we own that have any group or other bit set. I don't open the file and call `fchmod`: closing that descriptor would drop the POSIX locks SQLite holds on the file in this process. `lstat` keeps a symlink from being followed. Missing companions just fail the `lstat` and are skipped. Masking with 0700 keeps the owner's own bits as they are.

To keep old bytes out of the main file I turn on `PRAGMA secure_delete=ON` next to the synchronous pragma. That does not help with the log, so I add `truncateLog`, which runs `PRAGMA wal_checkpoint(TRUNCATE)`. Its first column is nonzero when a reader blocked the checkpoint, and I treat that as failure rather than pretend the log is empty. It refuses on a read-only hive. A public `regTruncateLog` wraps it, returning `AccessDenied` for a hive we may not write. `ClearPasswordOption` then calls it after storing the empty record and reports failure if the log could not be emptied.

The tests should pin down three things. A secret written and then zeroed must be absent from both the hive and the `-wal` file after the log is truncated, while the value itself still reads back. A hive and its log set to 0644 must come out as 0600 while a connection is open, because closing the last connection removes the log. A hive given to another user, which needs root, must stay readable with its contents byte-for-byte unchanged.